Three small dialogs behave awkwardly. In the password prompt, Return and keypad Enter do nothing, so after typing a password the user has to reach for the OK button. The folder chooser, opened without a usable start folder, begins at the filesystem root, while Add Files and Extract begin in the home folder. The archive Info window can cut off a long archive path. Wanted: Return or Enter accepts the password and Escape still leaves the prompt open. The chooser falls back to the home folder. Info shows the whole path, widening the window if needed, and gives the full path as a tooltip.

Today the password dialog, TEnterPwd, closes only through OKBtn or CancelBtn. Its test, PasswordEntryClosesOnlyByItsButtons, types "s3cret" into Edit1 and then presses Return, keypad Enter and Escape. It checks that the dialog is still visible and clicks OK itself. So Return and Enter are swallowed on purpose, together with Escape. For a one-field prompt that feels broken: the natural gesture after typing a password is Enter.

I want Return and keypad Enter in Edit1 to act as OK. Escape should still not dismiss the dialog, so a stray keypress cannot throw away what was typed. The typed text should still be kept in Edit1 for the next showing, and CancelBtn should still reject. I'll probably do this by making OK the default button rather than filtering keys in a custom way. I still need to check that whatever currently blocks Return doesn't also decide how Escape is handled, because Escape's behaviour must not change. The test gets a new name, PasswordEntryClosesByEnterOrItsButtons. In it, Escape is sent first and the dialog must still be open. Then Return must bring exec() back with Accepted. A second exec() answered only with Key_Enter in Edit1 must also be Accepted, so both keys are pinned separately. The cancel case stays as it is.

The folder chooser, TBrowseFolderDlg, falls back to QDir::rootPath() when SetStartFolder is given a missing folder. The test checks that the folder shown and SelectedFolder both equal the root. The root is a poor place to start browsing, and it is inconsistent: Add Files and Extract start in the home folder. So the fallback becomes QDir::homePath(). The case with a missing start folder should then report the home path both as the folder shown and as SelectedFolder after OK. SetStartFolder should still return false for the missing folder. I need to check that nothing else relies on the root default, such as code that reads SelectedFolder without choosing anything.

The Info window's FilenameValue probably sits in a layout whose width is fixed by the other rows, so a long archive path gets cut. One option is eliding the text. But the point of the field is to show which archive it is, so I'd rather the window grow to fit the label's size hint. A tooltip with the full path is a fallback if a screen is too narrow. The tooltip must be refreshed on every Fill, not only set once, because the form is filled repeatedly in the same test.

The test fills a path of 69 characters, shows the form and waits for it to be exposed. It then asserts that FilenameValue's actual width is at least its sizeHint width, printing the width on failure. It also asserts that the tooltip equals the full name. These checks run after the existing Encrypted True/False checks, so the earlier Fill calls with "/x/a.zip" are unaffected.

Related work elsewhere touches these same dialogs: Close clearing EnterPwd's Edit1 text, and the Extract and Add flows starting in the home folder. This file only needs the three behaviours above, and the other slots here keep their current assertions.